Several dialogs each build their own OK/Cancel button row by hand, with the same Japanese Cancel label, the okButton object name and the accept/reject wiring. The copies have already drifted: one dialog sets an "OK" text instead of the object name. These dialogs should share one consistent button row.

In PrintSettingsDialog's constructor, I currently create a QDialogButtonBox with Ok and Cancel. I give the OK button the object name "okButton", relabel Cancel as "キャンセル", and connect accepted and rejected to QDialog::accept and reject. ScaleDialog, StraightenDialog and MarkNameDialog repeat the same five lines. PdfPageDialog differs: it sets the OK text to "OK" and never sets the object name. I'm moving all of this into a single helper in controls, DialogButtons::okCancel(parent), which returns the box. Each dialog still adds that box to its own layout, so it can keep going.

MarkNameDialog matters here. It still adds its own destructive Delete button to the box that comes back, so the helper must return the QDialogButtonBox itself and not just lay it out. PdfPageDialog will probably gain the okButton name and may lose the explicit "OK" text. That needs a look. A test should pin down that each dialog finds a button named "okButton", that Cancel reads "キャンセル", and that the buttons still accept and reject the dialog.